When the controller leaves an edited program row unanswered, the row sender pops up the failure box itself through the host's prompter. It should only report the failure, with the axis, register and message, and leave showing it to the edit window. Keeping the box out of the sender makes it reusable and testable without a dialog.

Right now sendNow builds a `failed` lambda. When the outcome carries a message, it calls host_.prompter().show with an Ok button, the exclamation icon and Answer::Ok. So the sender decides on the UI, which is why it needs base/Prompter.h. The link layer is moving the same way: it returns its messages and lets the caller show them. I want the sender to match. I'll make ProgramRowSender a QObject with a parent parameter in its constructor. It will emit a rowFailed signal that carries the ProgramOutcome, and only when outcome.message is non-empty, so the empty case stays silent as it is today. The Prompter include can go.

The header needs Q_OBJECT, and ProgramOutcome has to be a registered metatype so it can travel through the signal and QSignalSpy. Whoever owns the sender, probably ProgramStore, must pass the parent. The edit window then has to connect to rowFailed and show the box. For the test I'll make X5 unanswered. It should check the retries and the single rowFailed emission with its axis, register and message text. It should check that the X axis is marked dirty, and that the prompter showed nothing.